When several sound-effect voices stack up, the mixed output is hard-clipped at full scale, and loud overlaps come out harsh and distorted. Peaks should instead be squeezed smoothly towards full scale, so busy effects stay clean. Quiet material must sound exactly as it does today.

In synthSfx every voice is rendered into a float mix. Each sample is multiplied by params.gain and clamped with std::clamp to [-1, 1] before scaling to int16. Voices add together, so summed peaks overshoot easily. The clamp turns each overshoot into a flat top with sharp corners, and those corners are what sound harsh. Lowering gain would avoid that, but it would make every effect quieter. Normalising the whole buffer would let one loud transient set the level for everything. I'd rather shape each sample with a limiter that stays linear up to a knee at 0.8. Above the knee it bends with 0.8 + 0.2·tanh((|x| − 0.8)/0.2) and keeps the sign. At the knee the curve has slope 1, so there is no corner, and it approaches 1 without reaching it.

Because the output never goes past ±1, x·32767 stays in int16 range, so no extra clamp is needed. Values at or below 0.8 must pass through bit-identical, so existing quiet effects render as before. A test should pin down a few things: samples up to 0.8 are unchanged, large inputs land just under ±1, the curve is odd-symmetric, and a heavily overdriven sine gives no int16 overflow.